The save tests for the Sufami Turbo adapter build their mini-cartridge ROMs with a private helper. That helper duplicates the shared test builder, and only the private copy writes the RAM size into the header at 0x37. The shared builder always leaves that byte as noise. The make_test_game tool's --mini-cartridge mode therefore cannot produce a cartridge that declares RAM, and it cannot take a custom title. I want one builder that can state a RAM size, and I want the command-line tool to accept an optional RAM size and title.

Right now the save test file has its own mini_cartridge(title, rom_size, ram_size, seed). It stamps "BANDAI SFC-ADX", zeroes 0x0E and 0x0F, pads the title to 14 bytes at 0x10, and writes the ROM size in 128 KiB units at 0x36 and the RAM size in 2 KiB units at 0x37. The shared make_mini_cartridge(size, seed, title) does almost the same work but never touches 0x37, so a cartridge from it or from the tool states whatever noise lands there. The two copies exist only because of that one byte. Two builders that can drift apart are worse than one builder with an extra argument.

So I give make_mini_cartridge a trailing ram_size that defaults to 0 and writes ram_size / 2 KiB at 0x37. Existing callers keep compiling, but their byte 0x37 becomes 0 instead of noise. That is more correct, though any checksum or expectation built on the old bytes probably needs a look. Then I delete the test file's helper and call the shared one, which takes its arguments in the order rom, seed, title, ram. The seeds stay as they were: seed + slot for the ROM, and seed + 10 + slot for the RAM noise.

For the tool, --mini-cartridge accepts 4 to 6 arguments. Argument 5 is RAM_SIZE (0 if absent) and argument 6 is TITLE (default "TEST MINI"). The usage text changes to match. One difference deserves a test: the shared builder copies the title with memcpy and does not set 0x0E and 0x0F itself, which needs checking. Tests should confirm that 0x37 holds the RAM size in 2 KiB units, 0 when none is given. They should also confirm that the slot save tests still pass when RAM-less slots read as no RAM.